The Tag default of TQrmComponent is written as a bare 0 in two places: the member initializer for tag_ and the Default() given to the Tag entry in StaticClassInfo(). Nothing ties the two together, so if one is edited and the other is not, the streamed default stops matching the object's real initial value. The default should be defined once and be visible in the header.

Right now tag_ starts at 0 in the class body, and the class info table built in StaticClassInfo() marks Tag with .Default(0). The stream code probably compares a property against that declared default to decide whether to write it. That only works if the default matches what a freshly constructed component holds, and at the moment the two zeros agree only by coincidence. I'll add a public static constexpr kDefaultTag to TQrmComponent and use it both for tag_ and for the .Default() call. A comment on the member alone would not keep the two in step. Making it public lets subclasses or tests refer to the same value. The header comment that says "default 0" should name the constant too.

The value stays 0, so streaming behaviour does not change. A test should pin two things: a new component's Tag() equals kDefaultTag, and the Tag entry in StaticClassInfo() reports that same value as its default.